The GIF size readout has to match the file that actually gets written once lossy coding is switched on. Right now the count used for the estimate, the quantize dialog's size measurement and the real write all ignore the user's lossy settings. So when lossy compression is on, the size the user is shown can differ from the bytes saved to disk. The estimate and the written file should agree for every combination of transparency, interlacing, comment length and lossy setting, because users choose settings based on that figure.

Today CountExportedFrame takes only the frame, and HCWriteSingleFile takes a locator, frame, comment and a handful of flags. Neither is told what lossy coding the user picked. The frame's header, graphic control and interlace state feed both paths, and the test checks that the count plus CommentExtensionSize matches what HCWriteSingleFile returns and what lands on disk. A lossy encoder changes the LZW stream and therefore the size. If only the writer learns about lossy settings, the readout drifts from the file. The same thing happens if only the counter learns about them.

I want the lossy parameters passed explicitly to both the counter and the writer as an HcLossyCoding value. The alternatives are to hang them on the frame or to read a global inside the encoder, but an explicit value keeps the count-only path and the real write symmetric. It also lets the dialogs derive it from their globals through LossyCodingFor. The quantize dialog's MeasureGifSize and the options test helper both call HCWriteSingleFile, so they have to pass LossyCodingFor of their globals. The include in the quantize dialog moves to the export header, which is probably where the new declarations live. Any other callers of the two functions still need a look.

In the test, the existing cases get a default-constructed lossy value, so they keep exercising the non-lossy path. I also add one case that stresses the interaction: a painted mask, the transparency flag set, interlacing on, a 12-character comment, and lossy coding given as {80, 3}. The assertions stay the same. The readout has to equal both the writer's returned count and the file's byte size. That pins down that the counter and the writer apply lossy coding identically.